The names of the game's own files and folders (the ui and images folders, the splash picture, Help.txt, data.dat, the settings file, the media folder) are typed as separate string literals in many places, written in different shapes. These should be spelled once and shared, so that a rename or a typo cannot leave one part of the game looking somewhere else. The shell should also hand its ports to the session in a simpler way.

Today the shell builds the UI folder path for FrmMain as NativePath(folders.GameFolder + "\\ui"). Other code writes the same folder as "\\ui\\" through GamePath. The pattern repeats across the session, the splash window, help, the leaderboard, music and folder choice, each with its own literal. I will put these names in one shared catalogue header, game/GameFiles.h, in the "\\name\\" form. Every caller then refers to it. Here that means GamePath(folders.GameFolder, files::kUi). In the folder-choice code a small helper strips the leading separator before joining, so Join never sees an absolute-looking name.

One thing to check is that GamePath with a trailing separator still gives FrmMain a folder it accepts. The old string had no trailing slash, so FrmMain's use of the path needs a look. I am also cutting the long list of individual ports passed to Session down to the whole io_ bundle plus the shell, driver, descent timer and leaderboard. Session's port struct has to change to match. Tests should pin that the built paths (settings, leaderboard, media, ui) come out the same as before on both portable and installed layouts.